The simulated controller always acts as a running application. It has no flash image and no bootloader, and its reported firmware version comes straight from a fixed option. That makes it impossible to exercise a firmware update against the simulator. It is wanted that the simulated part holds application flash that is either loaded from a state file or factory-made, with an optional erased state. The part should start in its bootloader when the application is not verified, and restart into the bootloader when the host sends the sign text. It should report the version of whatever is in flash.

Right now the Controller is only an application. receive() checks the tool's baud against hostBaud(). It counts mismatched bytes as garbage and clears the input, and otherwise feeds bytes to the frame parser. advance() just parses. nextDeadline() is based on the pending input frame. The version query in answerI case 2 returns options_.firmware cast to uint16. Nothing models flash content or a bootloader, so the update path in the host tool cannot be tested end to end against this simulator.

I want the Controller to own a Bootloader member, boot_, built from options.boot, the wire flag, and a flash image. The flash either comes from a state file as an optional FlashState or is made at the factory. The factory image is all 0xFF and unverified when options.erased is set. Otherwise it is makeApplication of the configured firmware version, sized to the device's appFlashSize, and marked valid. The existing two-argument constructor delegates with nullopt, so current callers keep the factory application. If the flash is not valid, the part begins in its bootloader at time zero. The version reply switches to boot_.flash().version(), so a reflashed part answers with the new version rather than the option.

While inBootloader_ is set, receive() and advance() hand everything to the Bootloader. Then collectBootloader() drains its outgoing messages through the existing transmit() at their own time and baud. It also notices when the bootloader starts the application. At that point I leave bootloader mode and clear the parse state. I also set applicationListensFrom_ to lineFreeOut_ plus kRestartTime, because the application needs its restart time before it hears anything. Bytes arriving earlier are dropped, not counted as garbage. nextDeadline() defers to the bootloader in that mode. I considered letting the application parser handle the bootloader's frames, but the protocols differ, and keeping them apart is simpler.

For entering the bootloader from a running application, I keep a small sliding window, lastHeard_, the length of kSignText. A match restarts the part. The check runs only after the baud test, so the sign text counts only at the host baud, and it runs before the bytes reach the parser. The bootloader's start time accounts for the wire: when wire is on, it is the later of now and lineFreeIn_, plus the sign's wire time, plus kRestartTime. Without the wire, it is now plus kRestartTime. The window, input and skip state are cleared so stale bytes don't leak across the restart. The sign text spanning two receive calls still matches, because the window persists between calls.

Power-fail faults live in the bootloader. A dead() part ignores every byte from the guard at the top of receive(). The header exposes inBootloader(), bootloader(), takeFlashChanged() and dead(). The PtyServer has to pass the appFlashSize to loadStateFile and hand the loaded flash to the constructor. It also probably has to save flash when the validity mark changes and stop serving once the part is dead. That part still needs a careful look. The sim main gains a way to write the factory application as Intel HEX for the host tool.

Tests should pin down several things. A default part answers version 11 and is not in its bootloader. An erased part starts in its bootloader. Sending the sign text at the wrong baud does not restart the part, and at the right baud it does, including when split across calls. With the wire on, the bootloader listens only after the sign's wire time plus the restart time. After the bootloader starts the application, bytes sent before applicationListensFrom_ are ignored. Finally, the version query reflects newly programmed flash.